The `esporta` command of numerario-cli can only write to a named file, so the archive cannot be piped into another program or inspected on screen without a temporary file. Passing `-` as the destination should write the exported records to standard output instead, in the same iii, tombolino or nazionale format, one draw after another. Usage errors in `aggiorna` and `esporta` also carry their own hard-coded usage strings. These should match the usage text the program lists for each command, so that the help and the error messages cannot drift apart.

Today `ComandoEsporta` picks one of three whole-file exporters from the format name and hands it a `std::filesystem::path`. Standard output can't be reached that way. `ComandoAggiorna` and `ComandoEsporta` each keep a literal usage string for `RichiediPosizionali`, and `ComandoEsporta` reuses its string for the unknown-format message. Since the command table now holds a usage string per command, I'll read it from `c.uso` (probably set by the dispatcher from that table; I still need to check how it gets filled in). The unknown-format error then gets the same "uso: numerario-cli …" wording the statistical commands use.

For `-` I won't push stdout through the file exporters, because they write to a path and would need a filesystem trick. I'll pair each format with a per-draw record function: `RigaTombolino`, `RigaNazionale`, and for iii a lambda that turns the byte buffer from `RecordDatiIii` into a `std::string`. Then I write draws 1 to `NumeroEstrazioni` to `c.out`. The lambda captures nothing, so it converts to the plain function pointer type `Record`. This only holds if each record already includes its own line terminator, so that the concatenated output matches the file byte for byte. I need to confirm that in the maintenance code. The iii records are binary, so whatever sits behind `c.out` must not translate newlines; the new standard-output setup in the entry point probably handles this, but it needs a look. The destination is now kept as a string so it can be compared with `"-"`. It converts to a path only when a file is written.

Tests should pin several things. For each format, the output of `esporta FORMAT -` must equal the bytes of the file the same command writes. A file named otherwise still goes through the exporter. An unknown format reports the full usage line. A missing positional argument reports the shared usage string.